In the communication settings dialog, the port drop-down list is cut to the width of the combo box. Entries that carry a reason, such as "ttyUSB0 (アクセス権なし)", get elided, so the user cannot read why a port is unavailable. Every entry should show in full.

In TfrmCom::SearchPort, link::SearchPort fills cmbPort with the ports. Some entries carry a parenthesised reason, like "(アクセス権なし)" or "(使用中)". After that the typed text is restored. Nothing sets the width of the popup view, so it probably follows the combo's own width and the long entries get cut off. I'd rather not widen the combo box itself, because that would stretch the dialog's layout. I'd also rather not switch to AdjustToContents, which resizes the closed box too. Widening only the popup leaves the layout as it is.

When fillList is true, I measure each itemText with the combo's fontMetrics().horizontalAdvance and keep the largest. Then I add margins: twice the view's frameWidth, a scrollbar extent from pixelMetric(PM_ScrollBarExtent), and a small fixed pad. The total goes to the view's setMinimumWidth. This needs a QAbstractItemView include. When fillList is false the list isn't refilled, so I leave the width alone. The test should check that the view's minimumWidth is greater than the rendered width of "ttyUSB0 (アクセス権なし)".